Today a GUI batch run converts each row into exactly one output type. At the end, all the user sees is a single success count. Failures and their reasons are not reported, and neither is how much space was saved. Users want one run to produce several types per row. They also want an end-of-run summary of done, failed and skipped outputs, size before and after, and why each failure happened.

The batch header documents a run over N rows. Each row moves the gauge by 100 / N, a failed row jumps it to (j + 1) x 100 / N, and TBatchSummary carries only Files, Succeeded and Stopped. TBatchJob now has a FileTypes list with Types() falling back to FileType, plus Options that can skip an output. So the unit of progress has to become the output, not the row. I'll define N as rows x types, so every output counts as one file in both the gauge and the count. A result skipped under SkipIfLarger is not a failure, but it is not counted as compressed either. That keeps the Stop question, which follows a success, from firing after a skip by accident; I still need to check that in the run code.

For the end report I'd rather not invent a new struct here. I'll embed the shared TBatchTotals from batch_summary.h. The CLI already accumulates it and prints it, and the progress window's ShowSummary reads it, so the GUI and CLI report the same figures. Tests should pin the following. First, N with two types. Second, the gauge steps per output. Third, a skipped result adds to neither Succeeded nor the failures. Fourth, Totals records each failure's reason.